The main window is awkward from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages from wherever the focus is. Today the lists, the filter and the date pickers keep those keys for themselves, so they do nothing there. At start the focus should sit on the page tabs, not on the title's link, where a stray Enter would follow it. Qt's own texts and the calendars' month and day names should follow the language chosen in the program, not the system's. The history page should switch language along with the rest.

Right now page switching from the keyboard depends on QTabWidget's own shortcut handling. That handling only works when no child control claims the key first. The report lists, the filter edit and the date pickers (QDateEdit underneath) all eat Ctrl+Tab or the PgUp/PgDn combinations, so a user inside them is stuck on the page. At construction nothing sets the focus either. The first focusable widget in Tab order is the title's link, because it stands first, so Enter at start activates it.

I'll install an application-wide event filter on TForm1 once, in ConnectWindowHandlers, and catch KeyPress before the target widget sees it. Overriding keyPressEvent in each control, or adding QShortcuts, would be the obvious alternatives. But the controls are many and spread across pages, and a widget that accepts the key never lets a window-level shortcut fire. The filter only acts when the watched object is a widget whose window() is this form. Popups such as a combo's drop-down or the calendar are separate windows and keep their keys. So do message boxes and other top-levels. A small helper, PageStepOfKey, maps the key to +1, -1 or 0. It masks out KeypadModifier so keypad PgUp/PgDn count, and it requires the modifiers to match exactly. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+PgUp goes back. Ctrl+Shift+Tab can arrive as either Key_Backtab or Key_Tab depending on platform, so both are accepted with Ctrl+Shift. StepPage wraps with (current + step + count) % count and goes through setCurrentIndex, so PageControl1Change runs exactly as for a click. That means the status hint and the history banner still behave the same.

For the start focus I'll give the tab bar focus right after the initial setCurrentIndex in CreatePageControl. The Tab order itself stays unchanged. Only the landing spot moves.

On language: ApplyLanguage updates our own texts but leaves Qt's translator and locale alone. Standard buttons and calendar names therefore stay in the system language. I'll add ApplyQtLanguage, which loads Qt's translations for the language and sets both QLocale::setDefault and the form's locale. The first covers boxes made later. The second propagates to existing pickers, and DatePicker is being taught to pass a LocaleChange on to its calendar. It has to run in the constructor as well, after the pages exist, because ApplyLanguage may not be called at start. The lazily created HistoryPage needs the same treatment. It now gets retranslate on a language switch when it exists. At creation, ShowStateOn replaces the bare black-borders check, which probably applies the current language as well as the borders. I should confirm that helper covers both. InstallAccessibility goes in early in the constructor, before any widget is built, for screen-reader support. What it installs still needs a look.

Edge cases to watch: keys sent to widgets of other top-level windows must pass untouched. Ctrl+Alt+Tab or Ctrl+Shift+PgDn must not switch pages. With a single page the modulo still works. The filter also sees keys meant for hidden or lazily created pages. That is fine, since only the form's current index changes.

Tests should check several things. Ctrl+Tab with focus in a report list, in a DatePicker and in a line edit advances the page, and wraps from the last page to the first. Ctrl+Shift+Tab and Ctrl+PgUp go back. The key is consumed, so the control does not act on it. An open calendar popup is not affected. At start the focus widget is the tab bar. After SetEnglish or SetRussian the default locale and a picker's calendar locale match the chosen language, and an already-created history page shows the new language's texts.